The editor window class TFPrincipal exposes its state as plain public fields that any caller can write: the open file name, the "don't save on close" flag, the "ask before saving" flag, the interactive flag and the year bounds. Its handlers also carry names tied to old events (FormActivate, PageControl1Change, Info1Click, info2Click, CanviDeFocus) instead of saying what they do. I want that state readable but only changeable through deliberate calls, and handlers named for their effect. Callers and tests, including this editor test suite, must use the new interface, with no change in behaviour.

Today TFPrincipal carries FicheroSolicitud, NoGuardarAlCerrar, PreguntarAlGuardar and Interactivo as public members, plus AnyoMaximo, AnyoMinimo and AnyoReferencia as three public ints that FormShow copies out of the result of PresentarAnyos. The constructor's rule lambda reads Interactivo directly, Abrir writes FicheroSolicitud and clears Interactivo, and the tests assign NoGuardarAlCerrar freely. Nothing stops a caller from flipping Interactivo or overwriting a year mid-session. The flag names also read like commands rather than state.

My plan is to turn these into private members (m_fichero, m_interactivo, a stored m_anyos presentation struct, plus the discard and ask flags) behind const accessors: FicheroSolicitud(), Interactivo(), PreguntaAlGuardar() and AnyoReferencia(). Writing the discard flag becomes DescartarAlCerrar(bool descartar = true), with DescartaAlCerrar() to read it back. Defaulting to true fits the common case, "throw this editor away", and still lets the close test pass its parameter and the failed-write test pass false explicitly. I am dropping AnyoMaximo and AnyoMinimo as public values. The whole AnyosPresentacion goes into m_anyos, so Abrir can use m_anyos.referencia when the form is not filled. That means the header must include the PresentacionAnyos header. I could have kept a public setter for Interactivo, but only Abrir needs to change it. The rules already get it through a lambda, which can read m_interactivo directly.

I am renaming the handlers at the same time, since tests call several of them. FormActivate becomes AtenuarCeldasGrupos, which dims the group cells. PageControl1Change becomes CambioDePagina, CanviDeFocus becomes CambioDeFoco, and Info1Click and info2Click become AbrirInformacionGrupos and AbrirInformacionCertificados. The FormCreate and FormShow steps in the constructor become Construir and PresentarPorPrimeraVez. The connect calls for currentChanged and focusChanged must follow the new names. While I am in the header, GuardarSolicitud gains an optional QByteArray out-parameter for the plain text the file now holds. It defaults to nullptr, so existing calls compile unchanged.

In this test file the edits are mechanical. Every read of e->Interactivo becomes a call, including the QVERIFY2 that prints UltimoError. Every assignment to NoGuardarAlCerrar becomes DescartarAlCerrar. The year-window test compares AnyoReferencia(). The close-behaviour test checks that PreguntaAlGuardar() is false after close. The information-documents test and the highlight test call the renamed handlers. The import tests elsewhere need the same treatment, for example FicheroSolicitud() inside LeerFicheroSolicitud and QFileInfo. Other callers, such as the main menu, probably touch these members too and still need a look. Any code that read AnyoMaximo or AnyoMinimo must be found, because those names disappear.

There are a few edge cases to keep intact. The failed-open test calls DescartarAlCerrar() after AbrirSolicitud returns false, so the editor closes quietly even though nothing loaded. The old-version refusal test expects Interactivo() to stay false with the error kept. The close-parameter test passes noGuardar straight through, so the false path must really clear the flag rather than only ever setting it.

No new test is strictly required, because behaviour is unchanged. The existing tests already pin down what matters: reference year, max and min on UpDown1, the dimmed highlight colours, the document paths opened by the two information handlers, and the question asked on close together with the write count. If they all pass against the accessor interface, the encapsulation kept the semantics.